When every card is run, the discovery step that finds cards (either the default listing or probing the configured scan patterns under /sys) gathers more detail per card than this path uses. Only card names are needed here, so discovery should do just that and stay lightweight.

RunAllCards first bails out to PublishAll in one case. Otherwise it builds a CardTime timeout and fills a vector of ScanEntry. That vector comes from ScanList({}, errors) when o.ScanPatterns is empty, and from ProbeCandidates(o.ScanPatterns, "/sys", errors) when it is not. Each error collected is reported through status.Say as a warning and counted with status.Fail(kExitOpenFailed). Both discovery calls probably do full per-entry work, and that work is wasted when the caller only needs names. It can also add warnings for reads this path never uses. I plan to have both functions take a detail level, and here I pass ScanDetail::Names to both branches so neither does more than the other. The ScanList and ProbeCandidates signatures and their other callers still need a look. Those callers should probably ask for full detail so their behaviour does not change.

I also need to check what a Names-level ScanEntry leaves empty. Nothing later in RunAllCards should read fields that the lighter scan skips. A test should show that run-all with and without scan patterns still finds the same cards. It should also check that real open failures still produce warnings and kExitOpenFailed.